The test sources are out of step with the project's formatter. Running it over them rewraps several tests, including the expected WAV header table in the CaptureWavHeader test. Reformat the tests so the formatter leaves them untouched and a format check passes without a stray diff.

The expected array in the CaptureWavHeader test is hand-wrapped at sixteen bytes a row. That keeps the RIFF, fmt and data chunks easy to read, but it is not what the formatter produces. For brace-initialised tables it packs as many entries as fit the column limit and aligns them into columns, here fifteen per row. The neighbouring tests show the same drift, for example short helpers written on one line or many, string literals split across calls, and long initialiser lists. So the fix is to apply the formatter's output rather than argue with it.

I could protect the sixteen-per-row layout with formatter-off markers. That would keep one table readable but opens an exception in a file that the tool otherwise governs, and the other files need plain reformatting anyway. I keep the bytes and their order exactly as they are, so the test still pins the same 44-byte header for 1764 sixteen-bit samples (3528 bytes) of data. Only whitespace and line breaks change.